The fair-deal header exports an enum with the generic name HandCategory next to a function prefixed fairDealCategoryName. The prefix sits on the wrong identifier. A generic enum name can collide with other hand-category types in the project. I want the type to carry the fair-deal scope and the function to have the plain name.

Right now the header declares HandCategory, an enum of six categories from StraightFlush to HighCard. It also declares fairDealCategoryName and categoryOfHand. The type is the name most likely to clash, since a card project probably has other notions of a hand's category. The function already takes the enum as its argument, so its fairDeal prefix adds nothing. I'll rename the enum to FairDealCategory and the function to categoryName, and keep categoryOfHand as it is. Enumerator values and order stay the same, and so do handCategoryCount and the casts from the loop index in categoryOfHand. No behaviour changes.

Every user has to follow the rename. That includes the implementation, the test data rows that cast enumerators to int, and FairDealView's loop that fills the table with category names. Other code may use HandCategory too and still needs a grep. The existing tests that map names such as "Ace High" and "Five High" to HighCard should pass unchanged apart from the new spelling.